Source formatting is inconsistent: signatures are wrapped at a narrower width than the project's current style, and trailing comments use varying spacing. Bring the test helpers and the rest of the tree in line with the configured style, so later edits don't drag formatting noise into unrelated reviews.

This test helper wraps the parameter lists of `recordingHost` and `HostedEffect::dispatch` onto a second line. Under the wider line limit the formatter now applies, both signatures fit on one line. The same mismatch shows up elsewhere: `dispatchEffect` and `processReplacingEffect` in the effect class, the callback typedefs, `PluginInstance::dispatch`, and the two-space trailing comments. I want the formatter to produce the new layout rather than hand-editing, so the result stays reproducible. That means reformatting every file in one pass. Otherwise the next person who runs the formatter gets churn in files they never meant to touch.

Behaviour must not change. Only whitespace and line breaks move. The `VSTCALLBACK` calling convention, the default arguments on `dispatch`, the `kVstVersion` return for `audioMasterVersion`, and the recorded `HostCall` fields all stay identical. Some signatures, such as `processDoubleReplacingEffect`, still exceed the limit and should stay wrapped. One-per-line array initializers in the dispatcher tests are the formatter's choice and I'll accept them. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over the tree should come back clean.